The caller-notice test under a private D-Bus waits fixed times, 200 ms and 300 ms, so that the fake notification service's replies and signals reach the program before the next step. On a slow or loaded machine those waits can be too short, and the test fails without cause. On a fast machine they only slow the run. The test should wait exactly until the program has received everything the service sent, with a generous upper limit only to catch a hang. It should check the same behaviour as now.

Today CallerNoticeTest sends a notice through the form and checks what FakeNotificationService recorded. It then sleeps with QTest::qWait(200) so the service's reply to Notify, which carries the id 42, gets back to the program before the second ShowCallerId. That second notice must replace 42. Later the test sends two ActionInvoked signals that should be ignored, one for id 7 and one for 42 with "other". It sleeps 300 ms and then checks that the window is still minimized. That last check can pass without the signals ever arriving, because the sleep proves nothing about delivery. There is also a 200 ms sleep after the second notice that no later step seems to need.

What I need is a barrier: some proof that the program's connection has seen every message the service sent before a given point. D-Bus keeps the order of messages from one sender to one receiver. So if I call org.freedesktop.DBus.Peer.Ping on the service from the connection named "program", the answer arrives after the earlier Notify reply and after the ActionInvoked signals. The program handles its events in the order they come, so once the Ping answer is in, it has already handled those. I will add a small caughtUp() helper. It wraps asyncCall in a QDBusPendingCallWatcher and waits on a QSignalSpy for finished, with a 5000 ms guard. It uses an ASSERT so a hang fails the test cleanly. An async call plus a spy keeps the event loop running while it waits, which a blocking call would not. Peer.Ping is answered by the bus library, so the fake service needs no new slot.

While I am at it, I will pull the service name and object path into kService and kPath. The constructor, click() and the new Ping all use them, so the strings stop being repeated.

Some cases need care. caughtUp must go through the same connection the program uses, connect("program"), or the ordering guarantee does not hold. After the ignored clicks, caughtUp turns the "still minimized" check into a real check that the signals were delivered and skipped, not just still in flight. The final click keeps its qWaitFor, because it waits on a visible change in the window. The sleep after the second notice can simply go.

The test should still pin down the same things: the first notice's body, that it replaces 0, and that it has a "default" action. The second notice must replace 42. Clicks on other ids or other actions are ignored. A "default" click on 42 brings the window back. Other tests in the project probably still have fixed sleeps like these and could get the same kind of exact barrier.